The frame-rate dialog has a button for taking the FPS from the loaded video, but clicking it does nothing. Users have to look up and type the movie's frame rate by hand before converting timings. Clicking the button should fill the frame-rate box with the current video's rate, formatted the same way as other frame-rate values.

At present, TFormFrame's constructor connects only the combo box's text change and the Apply button. ButtonFPSFromAvi exists on the form but has no handler, so clicking it has no effect. The dialog already seems to hold a callback, m_movieRate, that takes the form and probably returns an optional rate. I plan a click handler that calls it and writes the result into ComboBoxFrameRate. I don't want the dialog to reach into the video player itself. Going through the callback keeps the form free of any player dependency. Formatting goes through FrameRateText from document/video_timing.h, so the text matches how rates appear elsewhere and converts back cleanly.

There are two edge cases. If no callback is set, the handler returns early. If the callback returns nothing, for example because no video is loaded, the box is left as it is. Setting the edit text should trigger editTextChanged, which runs ComboBoxFrameRateChange, so any validation it does applies here too. A test should check that a supplied rate appears as FrameRateText's output, that an empty result leaves the text unchanged, and that a missing callback doesn't crash. The header needs the new slot declared, and it is worth checking that m_movieRate is set wherever the dialog is opened.